A worker that sends batch after batch pays for extra lock acquisitions. At the end of each batch it takes the queue lock once to hand back the settled items. Before waiting, it may take the lock again to see whether the queue is empty. The hand-back and the emptiness check should ride on the take the worker already makes under that lock.

Today GetQueuedBatch passes straight to CSolrItemQueue::TakeBatch, which locks, takes a ready batch or nothing, and wakes m_activitySleep only when it takes a batch. Each CItemBatch destructor then calls ReturnSettled, which takes the lock again just to splice the settled items into m_lstSettled. A worker looping on batches therefore locks at least twice per round. I want GetQueuedBatch to take two optional pointers: a settled list to hand back in the same locked section, and a flag reporting whether the queue is left empty. That section has to be a shared ReturnSettledLocked so the kMaxSettledItems bound stays in one place. I am doing this rather than merging the whole ReturnSettled into the take so that the bound check stays identical.

Items beyond the bound stay in the caller's list and must be cleared after the lock, so they are not freed under it. The wake should fire only when something was taken. With default null pointers, existing callers keep their behaviour. CItemBatch needs a constructor that leaves its settled items in an owner's list. A scope guard should return whatever is left on any exit path. Tests should pin down three things: settled items come back through the take, the bound still holds, and the left-empty flag is right both when a partial batch stays queued and when the queue empties.